Some of the source no longer matches the project's formatting rules. In this file, one `gst_pad_add_probe` call inside `ReleaseDecodedStreams` runs past the column limit. The file should be reformatted to the agreed style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In `ReleaseDecodedStreams`, the decoder's pads are iterated. For a pad that is not linked, a probe is attached with `gst_pad_add_probe`, masked to buffers and buffer lists and pointing at `DropData`. That call starts on one line with the pad, the cast mask and the opening parenthesis, which makes the line too long. I keep the pad argument on the first line and put the cast on the next line, aligned under it. The callback and null arguments keep their existing alignment. The probe mask, the callback and the `kHeldKey` handling after it stay exactly as they are.

Other files appear to get the same treatment: long argument lists are rewrapped, one-line switch cases are expanded, and includes are reordered. So this looks like a formatter pass across the tree. I let the formatter decide the wrapping rather than choosing breaks by hand. No behaviour changes, so no new test is needed. The existing build and the format check should confirm the result.